Supplier snapshots in FFR_BC are being duplicated. When a family's supplier has no row in FFR, every order generated for the same operation adds another snapshot row for supplier 0 with empty texts, so that supplier gets listed again for each such order. Also, when two workstations generate orders for the same supplier and operation at the same moment, both can write a snapshot. There should be exactly one snapshot per supplier and operation, however many orders are generated and whatever the timing, without making a concurrent generation fail.

Today EnsureSnapshot looks in FFR_BC for a row with the family's ID_FOUR, MM and NO_OPER, and returns if it finds one. Otherwise it reads the supplier from FFR and inserts a copy. The `field` lambda returns an empty db::Field when FFR has no row, so the insert then stores ID_FOUR as 0, with empty NOM, ACTIVITE and ADR and ID_WIL 0. The existence check, though, used the family's own value, say -1, and that never matches the 0 that was written. So every generation for such a family inserts another supplier-0 row for the operation.

The first fix is to read the supplier before the check and search FFR_BC for the id that would actually be copied. I take `field("ID_FOUR").asInteger()` once, keep it, and use the same value in the check and the insert. This way the check and the write can never disagree again, whether the supplier exists or not. The fallback to supplier 0 with empty texts stays as it is, and I'll say so in the comment on EnsureSnapshot.

The second problem is timing. Two connections can both run the SELECT, both see nothing, and both insert. A unique constraint on FFR_BC would stop the second insert, but the second generation would then fail with a db::Error and AsOneUnit would roll back its whole order. That is worse than a duplicate row, and it also needs a schema change. What I want is for the second generation to wait and then find the first one's snapshot. So before looking, I take a row lock on the operation itself: SELECT MM FROM F_OPER for this MM and NO_OPER, WITH LOCK. The lock holds until the transaction ends. The second workstation blocks there, and once the first commits, its check sees the row and it writes nothing. Whether the second transaction really sees that committed row after waiting depends on the isolation level the data module uses, and that still needs a look. Locking the operation rather than some supplier row also covers the supplier-0 case, which has no FFR row to lock. Only an opened operation has an F_OPER row, and only opened ones are offered for generation, so the lock should always have a row to take. If that assumption fails, the lock silently takes nothing, and I'll note it in the comment. A small `bindOperation` lambda binds MM and NO_OPER for the lock, the check and the insert.

To make the race testable, the write has to be separated from the commit. I'm splitting GenerateOrder: WriteOrder runs the AsOneUnit body and returns the key uncommitted, and GenerateOrder calls it and then dm.CommitWork(). Callers keep the same behaviour. The header comment needs updating: it should say that GenerateOrder and RebuildOrder end with CommitWork, and it should describe WriteOrder's uncommitted result and the lock.

The lock is taken at the end of the unit, inside EnsureSnapshot, after the lines and header are written. Lock waits are therefore short, and they only serialize generations for the same operation.

Tests should pin two things. First, a family whose supplier is missing from FFR, with two orders generated for one operation, ends with exactly one FFR_BC row: ID_FOUR 0, empty texts, ID_WIL 0. The order header still carries the family's -1. Second, with two connections on each engine, one calls WriteOrder without committing while the other runs GenerateOrder for the complementary kind. The second should still be pending after a short wait, should succeed after the first commits, and there should be one header in each order table and one snapshot.